The emulator's live stream is too tidy to stand in for a real tester. Every frame carries the same voltage, current and temperatures. When the emulator wakes up late, all the frames it catches up on go out together in one burst, but a tester's USB port hands them over one at a time.

A reader that skips repeated values, or that assumes frame boundaries line up with reads, can pass against the emulator and still fail on hardware.

I want two optional behaviours, both reachable from the command line:

- **`--signal changing`**: values change on every frame and are reproducible from run to run.
- **`--paced`**: each live frame leaves in its own write, at the moment its turn comes.

By default the emulator should behave exactly as it does now.

Today `produce` builds every live payload from `cfg_.vout_mv`, `cfg_.isence_ma` and `cfg_.mode_code`. The payload helpers write fixed temperatures into it: 35, 30, 25, 40 and 33 in the full layout, and 35 in the short one. Only the rectified voltage varies, because it carries k. On the timing side, `queue_bytes` gives each new segment the due time of the last queued segment, or now if the queue is empty. So the frames made in one pass of `produce` all share one due time. That holds in both loops: the full line-rate loop, which fills the byte budget, and the period loop, which catches up on `next_live_`. A late wake-up therefore turns into one large write.

For the values, I will introduce a small struct of measured values (vout, isence and the five temperatures) plus a function that gives frame k's values. The struct's defaults match today's constants. I will add payload overloads that take the struct, and turn the existing int-based overloads into forwarders, so their current callers keep producing identical bytes.

The changing values come from a fixed integer hash of k rather than a random generator, so a test can compute what frame k should contain. The pattern is:

- a sawtooth on vout;
- steps on the current, with an alternating ±10 component;
- creeping and stepping temperatures with an odd-frame offset, so no field holds its value between frames.

The rectified voltage still carries k, so frame-loss detection keeps working. Putting this function beside the payload helpers, not inside the emulator, lets readers' tests use it too.

For pacing, I could try waking `produce` more often, but the timer can always be late, and that would bring the bunching back. Giving each segment an earliest due time is simpler. `queue_frame` and `queue_bytes` gain a `due` argument, where a negative value means "now, after what is queued". `queue_bytes` takes the later of that due time and the previous segment's due time, so the order never goes backwards.

In the line-rate loop, a frame's due time is the moment its last byte would finish on the line: `line_budget_start_` plus the budgeted bytes including this frame, divided by `bytes_per_s`. In the period loop it is `next_live_`, which is already clamped to now when the emulator is more than a second behind. That clamp keeps a long stall from queueing a second of stale due times.

The coalesced and split branches inside `queue_frame` keep their own segmenting, and the due time does not reach them. The header comment has to say that those writes take precedence. The config gains a signal field and a paced flag, with steady and off as defaults. Each needs a setter through `KVT_EMULATOR_SET`, and the setters should also be listed in the controls summary at the top of the header. The command-line tool needs the `--signal` and `--paced` options wired to them.

Tests should pin down the following:

- `changing_live_values` is deterministic.
- Every field differs between consecutive frames, including across the step boundaries at multiples of 20, 50 and 500.
- The steady payloads are byte-for-byte what they were.
- With pacing on, each live frame is its own segment, and due times are non-decreasing and spaced by the period or the line time, even after a simulated late wake.
- With pacing off, the segments are unchanged.